The percent-decoding that the HTTP server applies to request paths and query strings is a private helper buried in the request-parsing code. Other backend code that needs to decode URL or form text cannot reach it, so it would have to write its own copy and risk decoding differently. I want one shared decoder next to the existing URL encoding utilities in core, usable from anywhere in the backend. Request handling must decode exactly as it does today: paths without turning '+' into spaces, query keys and values with it.

Right now the request parser has its own `decode_url` and `append_utf8` in an anonymous namespace. `decode_url` reads `%XX` as one byte and `%uXXXX` as a code point written as UTF-8, in one, two or three bytes. A '%' without valid hex digits after it is kept as-is. '+' becomes a space only when `plus_is_space` is set. `request_without_body` calls it with false on the path, and `parse_query` calls it with true on each key and value. Because all of this is file-local, nothing outside the server can use it.

The core URL module already holds `url_encode_form` and the path-character constants, so the decoder fits there beside the encoder. The other option would be to expose the helper from the api code. That would make core-level callers depend on the HTTP layer, and I don't want that. I'll add a declaration in the core URL header with a comment that states the rules. The body goes into the implementation file with its own hex helper and UTF-8 writer in an anonymous namespace. I'll name the UTF-8 writer for what it actually handles: code points below 0x10000, which is all that four hex digits can name. Then the server includes the core header and calls the shared function at both sites. `hex_value` stays in the server file for now; it probably has other uses there, and I should check whether anything still calls it once the decoder is gone.

The bounds have to carry over exactly. The `%u` branch runs only when `i + 5 < text.size()`. The `%XX` branch runs only when `i + 2 < text.size()`. So a cut-off `%u12` fails the first test, then fails the second because 'u' is not a hex digit, and the '%' is kept. A trailing `%` or `%4` is copied through unchanged. Uppercase and lowercase hex digits both decode. A `%2B` stays a literal '+' even in query mode, because only a bare '+' becomes a space.

Tests for the shared function should cover:
- single-byte `%XX`
- `%uXXXX` values that produce one, two and three UTF-8 bytes
- malformed or cut-off escapes being kept
- '+' handling with the flag on and off

A server-level test should also confirm that a path containing '+' keeps it while the same text in the query becomes a space.